Today the queue tool reads the queue, outgoing, error and filter directories from kelpd.cfg with its own lookups and its own defaults. The daemon and the checker read the same keys separately, so the copies can drift apart. The tool should take these directories from the project's one shared reading of the configuration, so that every part resolves them the same way.

In this header, QueueDirectories is a small struct holding queue, outgoing, error and filter. It is built by DirectoriesOf(const CConfigMap&), which calls QueueDirOf and GetString with kDefaultOutgoingDir, kDefaultErrorDir and kDefaultFilterDir. Other components, such as the retry settings, the log targets and the checker, are moving onto the Settings type in config/Settings.h. That type already has a Directories part with queue, outgoing, error and filter, plus spool. Keeping a separate struct and loader here would leave a second place that decides the directory defaults.

So I am making QueueDirectories an alias of kelpd::config::Settings::Directories and dropping DirectoriesOf along with the CConfigMap forward declaration. Keeping the name means ListQueuedMail, Stats and the other callers compile unchanged, since they only use the four members. RunQueueTool takes LoadSettings(config).dirs instead. Whether QueueDirOf's resolution of the queue directory matches what LoadSettings does still needs a look. A test should pin down that list and stats see the same four directories, both when the keys are set and when the defaults apply.